WatchGroup::Generation() runs very often, and today even its "nothing changed" answer walks every watched table to check that its variable still holds the same array. That cost should go, so the common answer is as cheap as comparing a couple of counters. The group must still move on for every way a table variable can be given a different array: copied from another holder, or assigned by name. Assigning a table its own array again must not count as a change. A table that holds no array must keep being checked, so that an array given to it later, and later edits to that array, are seen.

Today Generation() returns the cached generation only when rt::WatchedChanges() and rt::VariablesVersion() both match the values from the last Recheck and every table's watch still Holds its rows. That last part is a loop over all tables on every call in which both counters match. It exists because assigning a new array over a variable replaces its Value without touching anything watched, so neither counter moves. To drop the loop, the assignment itself has to report the change. I plan to have Value mark an array once it is watched as rows. Then, whenever a Value holding such an array is assigned over, by copy or by move, WatchedChanges() moves on. The fast path becomes the two counter compares plus one flag, set at Recheck, saying that every table held an array. If some table held something else, such as a number, nothing would note the moment it gets an array, so such a group always rechecks.

The edge cases matter. Any Value that holds the table's array can be the one assigned over. A fresh array can come from a named local copy or through rt::Assign by name. I think that path ends in Value assignment too, but I still need to check, and the test will settle it. Assigning a table's own array again now moves the counter and forces a Recheck. That Recheck must find the same array and leave the generation alone.

In the test, I add these three cases to the table of changes. The expectation is true for the two replacements and false for the same-array assignment, and the existing check still requires that a change, once seen, becomes old news. A separate test starts a table with 5 in it, then gives it an array. It expects the generation to move, to hold steady when asked again, and to move once more when a cell of the new array changes in place. This needs runtime/variables.h for rt::Assign.